When a PDF's link or outline problems flood the library's warnings, real drawing problems that come after them go unreported, and a damaged page can be shown as clean. The same happens when the library throws an error after having warned only about links: the error is dropped. The aim is that any message that loses part of the drawing, including a thrown error, always reaches the damage report, while link and outline notes are still kept apart and listed once each. The user must be told when a page was not drawn in full.

Today the library's warning callback, `Said`, pushes each message into `said` on the `PdfFile`, but only while the vector holds fewer than 64 entries. Sorting happens later in `Damage`, which walks `said`, sends messages that `AboutLinks` accepts into `notes` (dropping any "... repeated" line that follows one), and joins the rest with "; " up to about 2000 characters. Both `OpenPdf` and `DrawPdfPage` add the caught message in their `fz_catch` blocks only when `said` is empty.

Each of those caps and checks is blind to the kind of message it handles. A file that tools have cut pages out of can raise dozens of complaints about links to missing page objects. Once 64 of them fill `said`, any later warning about drawing is lost, and `Damage` returns an empty string for a page that is really damaged. The catch blocks fail in a worse way. One harmless link note is enough to make `said` non-empty, so a thrown error, which is certainly damage, never gets recorded at all.

I could raise the 64 limit, or have the catch blocks look for existing damage in `said` and not just at whether it is empty. Both keep a raw buffer whose size has nothing to do with what matters. I'd rather sort each message the moment it arrives. `Said` keeps a `lastWasNote` flag on the file so that repeat lines follow the message before them. Notes keep their own limit of 16 distinct entries. Damage builds straight into a `damage` string, and it only stops growing once it reaches 2000 characters. Because the size check runs before appending and an empty string always passes it, the first damage message always gets in, so the report is never empty once anything damaging was said. Notes can no longer crowd damage out. `Damage` then only swaps the string out and resets `lastWasNote`, so a repeat line at the start of the next batch does not inherit an old classification.

Thrown errors need their own small path, which I'll call `Caught`. It always adds the message to damage, with one exception: it skips the message when damage already ends with that exact text. The library usually reports an error through the callback before throwing it, and printing it twice would look sloppy. Matching only the tail is deliberate, because it catches the immediate echo without hiding a different error that merely happens to share text with something earlier. `Caught` ignores the 2000-character limit, but that adds at most one message per catch, so it stays bounded.

`DrawPdfPage` used to clear `said` on entry, so each page's report starts fresh. Calling `Damage(file)` and discarding the result does the same job and also resets the repeat flag. `notes` stays on the file across pages, as it did before. Whatever reads `notes` or the damage string elsewhere probably needs no change, since the format of both is unchanged, but I still need to check any other place that touched `said` directly.

Tests should pin down the cases that used to fail. First, a page whose link warnings exceed 64, followed by a drawing warning, must report non-empty damage. Second, a link warning followed by a thrown error must report that error as damage. Third, an error given to the callback and then thrown must appear once, not twice. Fourth, a "... repeated" line after a link note stays out of the damage report, and one after a damage message goes into it. Finally, damage from one page must not leak into the next page's report.